Printing a report with mixed paper sizes to PDF ends a job at every paper change, so one report becomes several PDF files. A PDF job should be one file whose pages each keep their own paper, with an office-printer-like unprintable border.

Today the Qt printer sets zero page margins for both PDF and system printers, in Select and again in SetDeviceMode. Because a PDF counts as printable to its edges, templates that place content from the printer's offsets lose their border. PrintPreparedPages treats every paper change as a new job: it calls EndDoc, sets the paper, then BeginDoc. For PDF output the file is chosen when a job starts, so the report splits into several files. The job also starts on the paper of pages[0], even when that page is not in the print list.

I'll add a virtual on the device, false by default and true for PDF. When it is true, a paper change sets the paper and calls NewPage inside the same job. Real printers keep one job per paper run. The margin setting moves into one helper that gives a PDF a fixed border and system printers none, and both call sites use it. The starting paper comes from the first page that is actually printed. Tests should pin that a mixed-paper PDF is one job with one BeginDoc, that page breaks occur on paper changes, and that the first selected page's paper is used.